The segment evaluations and checks are still empty stubs. The worker checks, selling and ego, stiffness, the title-match check and the stable-angle check do nothing. Interviews and angles always rate from nothing: quality, crowd and overall are all zero. So a match of soft workers rates as well as one of stiff workers, and an interview's rating ignores who is talking. These evaluations should now take real effect, so that match and talking-segment ratings depend on the workers booked. The rating tests should pin the resulting numbers exactly.

Today every evaluation step is a no-op. `stiffness_check` and the other match checks leave `match_quality` exactly as the layout, type, chemistry and experience steps set it. `interview_ratings` and `angle_ratings` set `wear_level` to 1 and zero out quality, crowd and overall. The rating tests in this file encode that. A plain 1 vs 1 singles keeps its 69 quality, rates 59 against a crowd of 50, and rates 53 on an off night. The tag match after experience keeps 69.

Once the stiffness check runs for real, those numbers no longer hold. The plain workers that `card_workers` builds have stiffness 0, so they count as soft. After the rating, each soft worker in a 1 vs 1 or 2 vs 2 takes a tenth off the quality, truncated each time. A 1 vs 1 at 69 goes 69, 62, 55 and rates Int(27.5 + 25) = 52. A 2 vs 2 at 63 goes 63, 56, 50, 45, 40. I will recompute every 1 vs 1 and 2 vs 2 row in the match table the same way. The tables and cage rows now end at 48 quality and the hardcore row at 55. Hell In A Cell ends at 55 against its 61 crowd, High Incident at 37, and the ladder at 44. The triangle, the TLC and the Royal Rumble rows keep their expected values, because the check only applies to the two layouts. The comment above the table will say so, so the table stays readable.

`TablesKeepTheirQualityAtSeventy` needs more than new numbers. Its point is the boundary where tables stop costing quality. If soft workers cut the quality below 70 first, the test would stop exercising that boundary at all. I could reshape the card so the quality lands at 70 after the cuts. It is clearer to make the two workers non-soft by giving both stiffness 25, so the stiffness check leaves the quality alone. With worker 1 at skill 80 and worker 2 at 56, that gives 73 and 55, Int(64) = 64, and the 1.1 tables factor brings it to 70. I no longer need to replace worker 2 with a skill-60 worker. I should check that 25 really sits above whatever limit the check uses for "soft". The test is meant to exercise tables, not stiffness.

In the tag-team experience test, the experience draws still add 6 and 3 under seed 26, so crowd stays 53 and experience stays 12. Quality now runs 69, 62, 55, 49, 44 through the four soft workers, so the expectation becomes 44.

Other test files move with this too. The off-night driver test drops from 54/48 to 47/42. The interview test can now pin a crowd of 20, from Int(0.4 × 50) for worker 1 talking, and an overall between 18 and 32. It also still checks that `last_crowd` stays untouched. The stub file loses these evaluation bodies. It gains new no-op effect hooks for interview feud heat, interview wins and talk overness, and those still need filling in later.

The tests should pin exact values under fixed seeds. I want the per-worker truncation order in a 2 vs 2 covered, plus the fact that non-soft workers are spared. I also want the other layouts covered as unaffected, so any change to rounding or to which layouts the check touches shows up at once.